Judging a slot among a saw's teeth is slow. Each time a new stretch of teeth comes up, the whole export outline check runs on the teeth alone, and that includes counting the teeth's runs, which is the most costly step. Most of the time the answer never needs that count: a slot is usually refused for an earlier fault, or the question is never about a split run. The count should only be done when a split run near its place is actually asked about. The slot verdicts must stay exactly as they are now.

Today `StretchProblems` calls `CheckExportOutline` on the stretch of teeth and keeps the resulting vector for the last four stretches. `SlotAmongTeethFaultOf` then filters candidate problems of the teeth-plus-slot list with `none_of` over that vector: the same kind, and a place within `hypot` ≤ tolerance. `CheckExportOutline` always reaches the teeth's run count when fewer faults than the limit came before it. So every fresh stretch pays for the count, even though the filter only ever needs it for a `SplitRun` near the place where a split would be reported.

I want something that answers the same question as that filter without building the whole list up front. It keeps every problem found before the run count, which `EachExportProblem` can supply if its `worth` callback refuses the split. It then runs the count lazily in `holds`. For a non-split kind, or when the limit was already filled by earlier faults, the stored problems decide the answer. For a `SplitRun`, `TeethSplit` reports the split's place through `worth` before it counts. If that place is not near, the count cannot change the answer, so I stop there. Once a count has happened, I cache whether there was a split in an `optional<bool>`. Later asks then only need the place check, and a known "no split" returns false at once. To share the conversion from fault to problem, I lift the lambda in `EachExportProblem` into a free `ProblemOf`.

I considered simply dropping the count for stretches, or passing a flag to `CheckExportOutline`. Either would change answers where a stretch really is split and that split coincides with one in the combined list. The lazy object keeps the filter exact and costs nothing extra in the common case.

The cache changes too. `StretchProblems` now hands back a reference to the kept object, because `holds` mutates it. The vector is reserved up front so that emplacing into it does not move earlier entries. The reference is good until the thread's next call. The object does not store the list, so `holds` takes the list again, and it must be the same list or one equal field by field. `SlotAmongTeethFaultOf` calls it with `whole`, which probably still matches. I need to check that `whole` is not moved from or changed before `holds` runs.

Edge cases to watch are several. The split ask may come with the limit exactly filled. It may land right on the tolerance boundary, where the comparison is ≤. The split may be asked about far from the split's place, or asked for again after a "not near" ask. The order of asks matters because of the caching: a far ask must not fix `split_`. There are also rim-held saws, a tooth set apart from the rest, and an open stretch where one tooth is left out of a run.

The test should build teeth in pieces and whole (via `OneToothSegments` at angles 0 and 90), plus lists with tooth 1 or tooth 3 dropped, with and without a rimmed saw. It should also cover a limit of 1 as well as 64. It should also try a limit one below the number of problems the first check found. For every problem place plus the first point, it asks each of the four kinds at offsets of 0, 0.5, and just under, at, and just over one tolerance, and at 3. It asks both forwards and backwards on a fresh object, and compares `holds` with a scan of `CheckExportOutline`'s list. It also asserts that the table reaches both held and unheld splits, so the lazy path really runs. `<cmath>` is needed for `hypot`.